Text drawing has two problems. Characters the chosen font lacks, such as a check mark in Arial (served by Liberation Sans), come out as the missing-glyph box. They should instead be measured and drawn from another installed font that has them, on the same baseline, as Windows font linking would. The drawing tests also leave several layout behaviours unchecked: line pitch in WYSIWYG mode, subscript and superscript placement, clipping, right-to-left reading, paragraph indentation, alignment, and mask drawing. Without tests, any of these could change unnoticed.

The recording canvas used in the drawing tests overrides draw_glyphs and keeps only glyph ids and the concatenated run text. That is enough to spot a missing-glyph box (id 0), but not to say where anything lands. Most of what I want to pin down is about position: baselines, vertical offsets, drawing order. So the canvas should also keep each PlacedGlyph. I'll add a small helper that returns line baselines by taking the y of every glyph whose x equals the first glyph's x. That only holds for left-aligned lines that each start at the same place. It is good enough for ten lines of "M" and I won't use it elsewhere.

The glyph fallback is the real behaviour change. Today TextLayout::measure and calc_width ask face(style) for the advance of every character, whether or not that face has a glyph for it. The layout code will pick a face per character, with FontService looking up a font that covers the code point, and measuring and drawing must both go through it so widths and drawn glyphs agree. Control characters below 0x20 should stay on the base face. If no other font has the glyph, the box remains the last resort. The test first asserts that Arial's face really has no glyph for U+2713, so it cannot pass by accident if the font setup changes. It then checks that no id 0 is drawn, that the text is intact, that the check mark sits on the same y as "A", and that calc_width stays positive.

For line pitch I rely on the arithmetic in the comment. Ten Arial 10 lines step 13 + 2 = 15 pixels on screen, 150 in all, but measure Round((2 × 6.25 × 10 + 83 × 10) / 6.25) = 153. With wysiwyg on, the three extra pixels should go to the nine steps by halving, giving exactly {15, 16, 15, 15, 16, 15, 16, 15, 15}. With it off, every step should be 15. Comparing the full vector catches both a wrong total and a wrong spread.

The remaining cases are mostly structural checks:
- **Subscript and superscript:** "H<sub>2</sub>O<sup>3</sup>" with html_tags must give four glyphs. The "2" sits below H's baseline, the "3" above it, and the "O" on it.
- **Clipping:** the rectangle is 60 × 14, lower than a 20-point font and narrower than the text, with word_wrap off. The ink lies inside it exactly when clipped is set, so one loop covers both directions.
- **Right-to-left:** with rtl_reading, "abc" is placed with strictly decreasing x.
- **Paragraph gap:** with Gaps{2, 0, 10} at scale 1, the first line's ink starts near 30 for both Left and Block. The second line, at 20 + 16 + 2, starts near 20.
- **Alignment sheet:** this one mainly produces a picture for review. Each of the four framed boxes has ink inside it.

For mask mode I reuse the styled-text setup and redraw with o.mask on a fresh canvas. No pixel in the text area may have a red channel that differs from its blue channel, and some pixels must be fully black. That shows coloured text was forced to black without demanding exact antialiasing values.

Before relying on these tests I still need to confirm that FontService's fallback lookup caches its result, so repeated measuring stays cheap. I also need to confirm that the draw path, not only measure and calc_width, uses the per-character face; the fallback test's same-baseline and no-id-0 checks depend on it.